At start-up, only pressing EXIT in the login dialog ends the program. Pressing Escape or using the dialog's close button also leaves without logging in, but start-up then carries on. It registers whatever account happens to be stored, or an empty one such as "sip:@". Only LOGIN should accept the dialog and store the entered details. EXIT, Escape and the close button should all leave with nothing stored, and at start-up each of them should end the program before any engine is created.

Today FormLoad calls LoadLoginSettings, which shows the login window and then reads Password, Account and Sip from the store. Afterwards FormLoad decides whether to quit only by checking whether lblBalance reads "EXITING". That marker is set by cmdExit alone. Escape and the close button probably reject the dialog without touching the label, so start-up goes on with stale or empty values. An existing startup test even pinned that "closed by system still provisions" behaviour, and it has to go.

I could make Escape and close also write "EXITING" into the label, but that spreads a text sentinel further. The dialog's own result already says whether the person logged in. So I will have ShowLogin report that result and LoadLoginSettings return it, and FormLoad will end the program whenever it is false. "Login As" still has to ignore a cancelled dialog and keep the stored account, so the fake windows service needs a way to say "not logged in" (loggedIn = false). The Registration test should set it.

In this dialog test, the single EXIT case becomes a table covering LOGIN, EXIT, Escape in the password box, and close(). For each case I fill the boxes and trigger the way out from a zero-delay QTimer so that exec() returns a real result. Then I check three things:
- only LOGIN returns Accepted;
- only EXIT leaves "EXITING" in the balance label;
- the store stays empty exactly when the dialog was rejected.

Each case clears the store and the label first so results don't leak between iterations. An end-to-end test should also check that Escape at start-up exits cleanly with no settings file written.